The reader's command console goes wrong in three ways. First, "end" on a list that is already at its end with no next page prints nothing, so the user cannot tell whether the command was taken. Second, a cover that offers a cancel button over a long download counts as a passing message. Commands wait behind it, and the user cannot tap cancel. Third, the screen is printed only while a message shows, so a screen that changes while a load is still out goes unseen. The echoed command also sits in a buffer until its answer arrives. The console should show what a person would have seen, as it happens.

Today settle() hands os::settleScreen an onMessage callback. That callback fires only when a transient message shows and the dump has changed, and it calls printIfChanged(). So a screen that moves while a load is under way is never printed mid-wait. The settling code is gaining an onChange callback that takes no argument and is called each time the wait is about to sleep or advance the virtual clock. It is not called when the screen is at rest at once. I will hook printIfChanged() to onChange. printIfChanged already does its own deduplication, so the reader does not need the dump passed in.

The change to settling also treats a message that holds an enabled, reachable control as a screen at rest rather than a message to wait out. That covers the offline download's cover with its cancel button. In step(), the pre-command settle runs when any transientViews are present. With that cover showing, settling now reports rest, which is right: the command should go to the cover. I will expand the comment there so nobody reads that settle as always waiting the cover out. The echo of "> command" should use std::endl rather than "\n". That flushes it at once, so a reader watching the stream sees the command taken before a slow answer comes.

For "end", runTouchCommand("scroll end") returns an empty string both when it scrolled and when there was nothing to do. I will add scrollToEnd(). It records mainScrollView()'s contentOffset before the scroll, runs the command, and returns any non-empty answer unchanged. It also returns the answer as-is when there is no scroll view. If the offset did not change and URLConnection::lastLoadSerial() still equals loadsBefore_, nothing moved and no next page was asked for. In that case I say "end: already at the end". When the view is a TableView I also report the row count via rowCount. I could instead special-case this inside the touch command itself. But "already at the end, nothing more to load" is the reader's wording, and other callers of the platform command probably want the silent answer.

Edge cases: a load that starts without the offset moving counts as progress, so nothing extra is printed. The comparison against loadsBefore_ assumes that value was captured before this command ran, and that still needs a check. Tests should pin down several things. The end-of-list message should appear with the row count, and no extra text should appear when scrolling actually moved. The cover with an enabled cancel button should not delay the command. And screens changing during a load should be printed once each.